When the cell editor reads a foreground code for a Flash movie, the caller cannot tell whether the code actually carried the Flash digit or whether the Flash tick is just the design default. The window wiring its controls also needs a swatch's colour in the form a colour field stores it. Both are needed so the window sets the Flash box and the colour fields correctly.

Today ReadForegroundFields, for a Flash movie, sets flashShown and changes flashTicked only when the code has three or more characters. Otherwise flashTicked keeps its default of true. The caller sees the same true whether a leading '0' ticked it or nothing said anything, so it cannot decide whether to set cheFlash or leave the control as it was. I'll add flashSet to ForegroundFields and set it in the same three-digit branch as flashTicked. The behaviour for short codes stays exactly as before; only the extra signal is new. A test should cover a three-digit code starting with '0', one starting with another digit, and a shorter code where flashSet stays false and flashTicked stays true.

The swatch conversion is currently ValueOf, hidden in the anonymous namespace and used only by ApplyBackStyle. The window now connects many more controls and probably needs the same colour text. So I'll replace ValueOf with a public SwatchColorText that returns ColorToHtml of the packed value. ApplyBackStyle keeps its output through that function. ColorOf's byte order stays the inverse of this packing, and that round trip is worth a test.